In the launcher window, clicking a column header of the MP3 list does nothing, and dropping files onto the "D&D順にID3V1.1のトラック番号を付ける" label does nothing either. Clicking the track-number header should number the rows from the top. Clicking a text column's header should fill that column down from the first row. Dropping files on the label should write ID3v1.1 track numbers in drop order. Users rely on these shortcuts to tag whole albums at once.

Right now the window only wires the list's file drop and the end button into logic_. The header of lvMP3List is never connected. lblRENBANDD is a plain QLabel, so it can't accept drops or report which paths were dropped. The logic side is getting lvMP3List_ColumnClick(int) and lblRENBANDD_OLEDragDrop(const QStringList&). The window only has to forward the events to them. For the header, I'll connect QHeaderView::sectionClicked from lvMP3List->header() and pass the column index straight through. That means I need the QHeaderView include. The logic decides which columns act and asks for confirmation, and it ignores an empty list.

For the label, I'll use a small QLabel subclass, FileDropLabel, that emits filesDropped(QStringList), matching how FileListWidget already reports drops. I prefer that to installing an event filter in the window, because both drop targets then look the same. The member type in the header changes to FileDropLabel*, with a forward declaration. The existing font, text format and object name setup stay as they are. The forwarding lambdas capture this, the same way the existing connections do.

Tests should pin down the logic. Each column's header click should produce the right question and title, or do nothing for the file name, change mark and hidden columns. Answering No should leave the rows unchanged. Dropped files should get track numbers in order.